The master-data plan builder in the sample generator is hard to read and does not fit our formatter's line width. The goods table lambdas each repeat the full `SampleModel::GoodsEntry` type. Several price expressions and the mnemonic table run far past the limit. The rule that splits goods into warehouse 1 or 3, and into products or materials, has no explanation. I want these plans tidied and the split documented, so the file passes formatting and the next reader understands it. The generated rows must stay exactly the same: no value in any table may change.

Inside `masterPlans`, the "HP" plan sets about ten columns through `goods(...)`. Each of those lambdas spells out `const SampleModel::GoodsEntry& g` in full, and that alone pushes most of them over the line width. A local alias at the top of the function, `using Goods = SampleModel::GoodsEntry;`, fixes every one at once without touching behaviour. I prefer it to an alias in the header because it stays scoped to the one function that needs it.

The "JHY" and "JVIP" price lines are also too long. I can shorten them by writing `/ 10` and `* 9` instead of `/ 10.0` and `* 9.0`. I checked that this is harmless. `goodsSalePrice` feeds a double into the multiply, so `* 9` still promotes to double. `std::round` returns a double, so `/ 10` is still a floating division. It is not integer truncation, and the results match bit for bit. "JQJ" keeps its `* 11.5`, and that already fits.

The "SJ" lambda in the price-level table does the price, factor and rounding in one nested expression. I'll pull `goodsSalePrice(g) * factor[r.i / SampleModel::kGoodsKinds]` into a local `price` and then return `std::round(price * 10) / 10`. It is the same arithmetic in the same order. The index `r.i / kGoodsKinds` is unchanged and still picks one of the three factors for each block of `kGoodsKinds` rows. The eight-entry "ZJM" string array in the plan just before "GYS" only needs wrapping across two lines. Its order and the `r.i % 8` lookup stay as they are.

"CKID", "IsMaterial" and "IsProduct" all depend on `g.category`. Categories up to 4 go to warehouse 1 and count as products. Categories from 5 up go to warehouse 3 and count as materials. Categories are integers, so `<= 4` and `>= 5` are complementary: every good is exactly one of product or material. I'll add a short comment naming which kinds fall on each side. It should probably be checked against the goods list in the model so that the comment matches the real category numbering.

Nothing outside this function needs to change for this file. The same line-width cleanup probably applies to long lambdas elsewhere in the generator, such as the bill, staff and member plans, so the formatter passes everywhere. It's worth a look whether any of those rewrites flip a ternary. If they do, the branches must swap too, so that the same rows still get the amount.

For tests, the important property is that output is identical before and after. A good check is to generate the sample at the default size and at a scaled size, then compare every column of "HP", the price-level table and the unit table with the previous output. It should pin down "JHY", "JVIP" and "SJ" exactly, since those are where the rounding was rewritten. It should also assert that for every HP row exactly one of IsMaterial and IsProduct is true, and that CKID is 1 for products and 3 for materials.